The swap sheet in QML needs more from the swap view model than it offers today. A token picker's choice arrives as a map, but the model only accepts a list index. The screen cannot show the slippage as a percentage or the chain's display name. A fresh screen starts with no tokens chosen. And the confirm button has to know which chain-specific execute call to make. The wanted result is that `tokenIn`/`tokenOut` can be assigned from QML and the model supplies these texts, sensible starting sides, and one chain-neutral swap action, so the sheet stays thin.

Right now `tokenIn` and `tokenOut` are read-only `QVariantMap` properties. The only ways to set a side from QML are `selectTokenIn`/`selectTokenOut` with an index into `availableTokens`. Slippage is exposed only as an integer `slippageBps`. Nothing exposes the chain's name. The only swap entry point is `executeEVMSwap`, which refuses non-EVM chains. Each of these leaves the QML sheet with work it should not do: formatting numbers, mapping chains to names, choosing tokens, and branching on chain type.

I'm making both token properties writable through `setTokenInMap`/`setTokenOutMap`. Each converts the map with `swapTokenFromVariant` and hands the result to the existing `setTokenIn`/`setTokenOut`, so the change signals and `inputsChanged` behave exactly as they do for the other setters. Passing a map is better than passing an index. The picker already holds the map it showed, and an index can go stale when holdings reorder the list. Anything that is not a usable token, including an empty map, clears the side.

`slippageText` reuses `slippageBpsChanged` as its notify signal, and `chainName` uses `chainChanged`, so I don't need new signals. I'm making the formatter static so it can be tested without a model. Whole percents print bare ("1%", "3%", "0%"). Anything else prints one decimal, with the hundredths rounded half up ("0.5%", "0.1%", "1.5%"). `chainName` wraps `displayName(m_chain)`. `executeSwap` is just `isEVMChain(m_chain) && executeEVMSwap()`. On Bitcoin or Solana it returns false and starts nothing. That keeps one button in QML while leaving room for other chains later.

`chooseDefaultTokens` puts the first offered token in. It then looks for the first non-native token whose symbol is "USDC" and falls back to the second entry. When the list has fewer than two tokens, it leaves the output side as it was instead of clearing it or making it equal to the input. One consequence is that a held token that calls itself USDC and appears before the listed one wins. I accept that because it follows picker order.

The unit test should cover the following. On Ethereum with a held fake USDC placed third, the defaults are ether in and the fake USDC out. On Polygon, USDC is second. On Bitcoin, the input becomes native and the output stays as it was. `executeSwap` returns false on Bitcoin, and `chainName` there reads "Bitcoin". A DAI map sets the input with 18 decimals, and an empty map clears it. The slippage table should be checked, and the `slippageText` property should read "3%" through the Qt property system after setting 300. The QML test probably grows to drive the sheet against anvil when it is installed.